Every line the CSV log writes waits for the medium to sync before the writer can go on. On a slow medium, such as a slow USB stick, that wait stalls the program: the ticks stop and new readings stop reaching the displays. What is wanted is that writing a line never waits for a sync, while lines still reach durable storage soon after they are written. A sync failure must still end the log with one clear error, whether the next thing to happen is another reading or the stop.

Today WriteLine finishes its write loop and then calls fdatasync on FFd right away. It ignores EINVAL and EROFS, which mean there is nothing to flush, and also EINTR, and it fails the log on any other errno. That sync runs on the writer's thread, so a slow medium blocks each reading. I want to move syncing into a helper, TLogSync, built in Start from FFd and a sync function that can be replaced. WriteLine will only tell it that something was written. The helper probably runs the sync on its own thread, and lines that arrive while a sync is in flight are then covered by one more sync, not one sync per line. I prefer this to syncing less often on the writer's thread, because that would still block now and then.

Errors now arrive late. WriteReading asks Failure() before each line and goes through Fail with "write" if the sync failed. Stop calls Finish(), which waits for the last sync, then closes the fd and reports a sync error after the close, so the log ends closed either way. Fail and the destructor must drop the helper before the fd closes, so that its thread never touches a closed descriptor. The form needs a StopLog wrapper that refreshes the log controls even when Stop throws.

Tests should hold a sync and check that every line is in the file meanwhile, and that the thirty lines written during the held sync take only one more sync. They should check that no sync runs on the writer's thread, and that an EIO from the sync gives exactly one "Cannot write log file" error, both on the next line and on stop.